The walker's list check verifies each view's panel type and plugin across openings. It never checks that a view's captured snapshot (record, items, texts) stays put. A view's contents could therefore change while no panel showed it and no opening re-captured it, and nothing would flag that.

Today check_kinds keeps, per view in kinds_, only the kind and a may_change flag, and it compares the kind against the previous check. The snapshot data is never compared. So a bug where a duplicate and its source share or leak re-captures would pass unnoticed. I want a cheap fingerprint rather than a stored copy of items and strings, so I plan an FNV-style hash over the record bytes, each item's bytes, and its description, owner and custom column texts. That hash goes beside the kind.

The rule is that a snapshot may differ only if an opening began since the last check and the view sat in a panel slot then. I track that with a flag that open_list sets and check_kinds clears, plus a per-view shown bit taken from slots. Views first seen, or not yet checked, must be skipped, because the default entry would compare against zero. A test should make a duplicate, re-open while only the source is shown, and expect the duplicate's snapshot to be unchanged.